The plug-in loading logic in this render host is private to this one file. It works out whether a path names a VST3 or an LV2 bundle, finds the LV2 plug-in URI from the bundle's manifest, and builds the instance. Other hosts and tools in the project need exactly the same behaviour, and copying it would let the copies drift apart. Make this loading shareable, so every host resolves and loads VST3 and LV2 plug-ins the same way, and keep this render tool working exactly as it does now.

At present this file defines two local helpers. lv2UriOfBundle reads manifest.ttl line by line. It remembers the last bracketed subject and returns it when a line starts with "a lv2:Plugin". loadPlugin resolves the argument against the current working directory. It picks LV2 when the file has a .lv2 extension or does not exist, and VST3 otherwise. For an LV2 directory it searches the parent path so the bundle becomes known, then uses the URI as the identifier. For VST3 it uses the full path. It throws runtime_error for three cases: no types found, instance creation failure, and no matching format. run() calls loadPlugin directly. None of this depends on Options or anything else in the file. It only needs a format manager, the plug-in string, the rate and the block size, so it moves out cleanly.

My plan is to move both functions, unchanged, into a shared unit declared in a header, plugin_loading.h, under a kestrane::host namespace. run() will then call kestrane::host::loadPlugin. I considered a lighter option: copy the helpers, or make them static inline in a header other tools include. I prefer a real declaration and definition because it gives one place to fix, for example, the fragile manifest parsing. That parser assumes the subject and "a lv2:Plugin" sit on separate lines, and it ignores prefixed-name subjects. I won't change that behaviour during the move. Behaviour should stay byte-for-byte the same, including the exception messages, which users may already see.

Other work follows from this. The new source file has to go into the build for this tool and for whatever else links it. It probably needs a small library target, and that still needs a look in the build files. The header only needs forward access to the JUCE plug-in types and std::unique_ptr. The includes in this file, like stdexcept, may now be unused or still needed by other code here, so I'll check them rather than drop them blindly. findParameter stays here because it is specific to this tool.

For tests, a shared unit makes lv2UriOfBundle worth exposing, or at least testing through loadPlugin. A manifest fixture should give back the expected URI, and a manifest without a plug-in should give an empty string. A path that doesn't exist should be treated as an LV2 URI. A missing plug-in should raise the "no plug-in found at" error with the original argument. A render run through this tool should produce the same summary as before the move.